The bookkeeping program has no command-line way to look at its change log. Users need to list entries by period, operation, account or booking number. They need a check that exits with 1 when the log has a break or shows a change made outside the program. They also need an export a tax auditor can take.

This header declares the command handlers, each taking the argument vector and an Umgebung. Today the set ends with neuesJahr, umrechnen and budget, and nothing reaches the change log. Listing and checking the log belong together, since both read the same entries. I plan one handler for that, protokoll. The check mode returns exit code 1 on a broken chain or a change made outside the program, so scripts can rely on it. The audit export gets its own handler, pruefexport, because it produces a separate artefact with different arguments. Both keep the existing signature, so dispatch stays uniform.

The implementations, the command table that routes names to handlers, and the help text still need updating. Tests should pin down the filters for period, operation, account and booking number. They should also pin down that the check returns 0 on an intact log and 1 after a break or a change made outside the program.